The image effects helpers have no way to take a picture of what is on screen. The modal alert and similar components need a snapshot of the key window, or of a given view, to blur or dim behind themselves. The snapshot should be a fully opaque image at the screen's scale, so that transparent areas don't leak into the effects. When there is no key window, it should return nothing.

ImageEffects can already build images from colours and run cairo-backed effects over an Image, but nothing turns a view hierarchy into an Image. I want two entry points. One takes the application's key window and returns null when there isn't one. The other takes any ui::View. Both should share one helper that renders through render::Renderer at graphics::screenScale(). The renderer's output can carry alpha wherever nothing was drawn. Blur and tint effects behave badly on premultiplied transparent pixels, so I composite the result over a black, fully opaque Image of the same pixel size and scale, then mark that image opaque.

There are edge cases. If renderView gives back null, or an image with zero pixel width or height, I return it unchanged instead of allocating a zero-sized surface. The GraphicsContext has to go out of scope before I flag the picture opaque, so the drawing is flushed first. Tests should probably use the alert fixture: a scale-2 screen with a key window. They should check that the snapshot's pixel size equals the window bounds times 2, that it reports opaque, and that it returns null after the application is reset with no key window.